The threshold and surface-level keys can be pressed without limit, and nothing pins down what the renderer shows once those values are pushed far outside the data's range. At such extremes the colour arithmetic may hit undefined conversions that the sanitizer build reports. Whatever the keys produce, every pixel should get a well-defined, predictable colour: violet, a low blue or black, never garbage.

Each press of x or s moves density_threshold by a fixed step, and w and q do the same to surface_level. Nothing clamps either value. The accumulation colours come from accum_red and accum_blue, which probably scale a ray's sum against the threshold and turn that quotient into a byte. When the threshold is huge, tiny, infinite or NaN, the quotient can leave the byte range, and that double-to-integer conversion is undefined. cast_surface_ray and accumulate_ray also need a look, to confirm that a NaN or infinite level gives 0 from cast_surface_ray and that a NaN threshold lets nothing pass in accumulate_ray, instead of stray output. I want the conversions guarded at the colour functions themselves and not a clamp on the keys, because the functions can be called directly with any value.

The key-level test should drive the state through real presses. At -56000 every traced ray passes at once and gives (0, 0, 254), while the guard border stays (193, 0, 254). At 124000 red is 0 and blue stays low. A surface level far from every sample gives black, in both directions. Under the sanitizer, the test-volume hash in test_density also overflows signed ints, so its multiplications have to be done in unsigned arithmetic.